Two CLI commands each define a frame-count ceiling under the same name, kMostFrames. The play command allows up to 10'000'000 frames and the picture-learning command up to 10'000. The shared name hides the fact that these limits differ and makes them easy to confuse. Each limit should be named for the command it belongs to.

In the play command's anonymous namespace, kMostFrames is 10'000'000. ParsePlayCall uses it as the upper bound for both --frames and --every. The learn-pictures command has its own anonymous-namespace constant with the same name, but there it is 10'000. The two never collide at compile time, since each lives in a separate anonymous namespace. The problem is readability. Someone reading or grepping for kMostFrames could assume a single shared limit, or copy the wrong value when changing one of them. So I'm renaming the play one to kMostPlayFrames and the learning one to kMostLearningFrames.

The values stay as they are. Merging them into one shared constant would be wrong, because the commands really do need different ceilings. The rename changes no behaviour. The lower bound of 1 and the "frame count" and "frame step" labels stay the same. I still need to grep for any other uses of kMostFrames in either file. Existing tests that pass --frames or --every near the limits should keep passing as they are.